The notes at the top of this benchmark measure Przelicz at a single size only. They do not show how it scales from 1 000 to 10 000 cards, or what the fix to the connection's prepared-statement cache changed. Readers need those figures and a breakdown of where the 10 000-card run spends its work.

The header now gives one figure against the reads baseline: Przelicz at 3.0 s against 0.67 s, 4.5 times what it reads, with the full-time routines reading records once a month. It says nothing about growth with size. The connection's statement cache used to refuse new texts once full, so every statement of the save was prepared again. It now keeps the texts used most. That matters at 10 000 cards and hardly at 1 000, so a single-size figure hides the effect. I record callgrind instruction counts, two iterations each, for the old and new module at both sizes. I put them next to the baseline so the WN-U ratio can be read directly. The main drop is Przelicz at 10 000 cards, from 34.8 to 26.0 billion, with its save nearly halving.

I also split the 10 000-card run into parts: the reads the baseline shares, about 9 billion, and the 2 000 attachments' save, their creation and their field writes. This shows where the remaining cost sits. Only comment text changes, so no test moves. The companion benchmark header's figures are updated too, and I keep the same units and old -> new notation here so the two can be compared.